The example runner's up-front check of data files should fail fast with a clear reason when a path under data/ is not a regular file, such as a pipe, instead of risking a blocked read. While touching this code, the struct examples pass to runExample should be called ExampleSetup, not ExampleSpec.

Today runExample walks spec.dataFiles and opens each path with fopen, reporting strerror(errno) on failure. A FIFO sitting at one of those paths would pass that check, or block in the open, and the example would hang before any window appears. hello-particles has the same weakness with its std::ifstream probe of data/stars.vs. I want one shared regular-file check in the engine so the runner and hello-particles reject the same cases. The runner's error message keeps its "cannot read" prefix and its hint about running where data/ is, but it now carries the reason the new check reports instead of errno text.

In this header I rename ExampleSpec to ExampleSetup and the parameter to setup, and I update the comment that mentions spec.shotSeconds. The struct's fields stay as they are. Every example main that builds the struct (mesh, afterglow, textures) has to follow the rename, as do shoot and the runner. A test should put a FIFO at a data path and check that the example exits at once with the reason, rather than waiting.